The band drawing and merging loops already work out where each run or literal item ends, yet advancing the layer cursor past an item works that end out a second time. It is redundant work in a hot per-item loop, and it should be skipped where the end is already known.

Today PassItem moves cursor->at to EndOf(cursor->at, item.length) and then bumps either cursor->literal by the item's length or cursor->run by one. DrawBand and MergeBand each already hold the item's end in a local end, which they use to compare against band_end and clear. So every pass recomputes a value the caller has in hand. I'll give PassItem an overload that takes that end and assigns it directly. I'll keep the old two-argument form, now forwarding with EndOf, so any caller without an end still works. I'm doing this rather than changing EndOf or caching on the cursor because the callers' end is the natural source.

The callers must pass exactly the end PeekItem's item implies. Otherwise the cursor drifts. I still need to check that end in DrawBand and MergeBand is computed the same way EndOf does. Tests should pin that drawing and merging across band boundaries give the same output as before, with items that go on into the next band and zero-length runs.